This command does not check whether an output path names the same file as one of its inputs, so a run can overwrite the file it reads from. The customize command refuses this for --out. This command should refuse it the same way, before any work starts.

Right now `ValidateInput` rejects a refused input with `EXIT_BAD_USAGE` and then goes straight to `ParseDeviceList`. Nothing here compares the output paths with the input files. In customize, the only guard is the `IsSameFile(options.out, *input)` test inside `PrepareInputs`' per-input loop, and it covers only `--out`. I would rather not copy that loop into this file. I plan to move the comparison into one shared helper in `cli/output_paths.h` that takes the `cli_options` and returns an exit code. Both commands then call it and refuse the same way.

Here I call it just after the refused-input check and before the device list is parsed, returning its code when that code is not `EXIT_OK`. That way a clash is reported before any devices are involved. Which output options the helper compares, and its exact message, still need a look, since customize's old text named `--out` only. A test should run this command with an output that names the same file as an input and expect `EXIT_BAD_USAGE`. A second test should show that distinct paths still pass on to device parsing.